After ApiGLES::Invalidate resets GL, the stencil cache keeps the last stencil state and reference value. Invalidate sets GL's stencil settings back to their defaults, but the cache still holds the old state, so binding that same state again skips the GL calls. GL is then left at the defaults. The next stencil state bound after Invalidate has to reach GL every time.

Invalidate walks through the cached GL state, calls GL to set each part to its default, and resets the matching cache fields. m_CurrentProgram is set to 0 next to glUseProgram(0), for example. The stencil calls earlier in Invalidate do put GL back at its defaults. m_StencilState and m_StencilRef, though, still point to whatever was bound before. When SetStencilState compares the incoming state with the cache, it probably finds a match and returns early. GL then keeps the defaults instead of the state the caller asked for. I clear m_StencilState to nullptr and m_StencilRef to 0 right after the program reset. A null state can never equal a real state object, so the next bind goes through whatever the reference value is.

Setting the cache to a real "default" state object would also work. That needs an object to exist just for this, so a null pointer is simpler. While I'm here, the include switches from GfxContextGLESStandIn.h to GfxContextGLES.h, because the real context record is now the one in use. A test should bind a stencil state, call Invalidate, bind the same state and reference again, and then read the stencil function, mask and ops from GL to check they are the bound state's values.